The preferences window and the windows around it do not behave reliably on a real desktop. The window manager can offer a title bar, a close button or resizing on the preferences window, so it can be dismissed or reshaped without going through OK. Preferences and the tab window do not dependably sit in front of the calendar window they belong to. Opening preferences and pressing OK without touching the countdown box may also change the stored countdown choice. Preferences should leave only through OK, stay in front of their calendar, and keep settings the user did not touch.

The preferences tests already show that Esc does not dismiss the window and only OK closes it. They do not cover the desktop's own close action, and they do not check which window decorations the window asks the window manager for. A modal preferences window that requests a title bar with a close button, or lets the user resize it, gives a way out that bypasses OK. The tests also do not check stacking. When OK reopens the calendar in a new main window, the tab window can stay tied to the old window that has gone, and fall behind the new one.

I don't want to check pixels or real window-manager behaviour. I will lean on the test seam that records what each window asked of the desktop: title bar, close button, resizability, and which window it is in front of. The editor tests use the same seam, where the countdown and glance editors must have a close button and must not be resizable. Preferences are stricter. They should have no title bar, no close button and no resizing, so a simulated desktop close has to leave them open. The preferences window shown from the menu must be in front of the current main window. After OK, the tab window must be in front of the reopened main window, not the one it was first placed over.

The countdown case is an edge I had not covered. The test covers ticking the box and leaving it changed. It does not cover opening preferences and pressing OK straight away. If the checkbox does not start from the stored preference, an untouched OK writes the default. Here the preference is on, so the box should open ticked, and after OK `application.showCoundownCalendar` should still be true. The prefs file should still begin with "1;". I put this check before the existing step that unticks the box, so that step runs unchanged.

The production side probably needs work where preferences and the tab window set their desktop flags and their owner window. The tab window probably needs its owner updated when OK replaces the main window. I still need to check how that code handles the replacement.